When the game window loses focus, looping and other sound keeps playing at full volume, and on refocus it comes back abruptly. The wanted behaviour: going inactive silences every channel, and becoming active again brings the master volume back with a short ramp up from silence instead of a jump. This must not change the player's stored volume setting. A player who has chosen to keep sound while inactive should hear no change.

I expect the per-frame sound update to compute each channel's level from the stored volume setting (byte 90 of the settings block) and the channel's own volume. It probably pays no attention to whether the window is active, so a loop such as RAIN keeps going at 255 in the background. The fix belongs in sound_frame_update. It should read the activity state and apply a separate master factor on top of the usual level. That factor drops to 0 while inactive and, once focus returns, climbs back against the clock. I don't want to write the ramp into the setting byte. That would destroy the player's choice and leave a half-applied value if the window lost focus again mid-ramp. Keeping it apart from the setting also means the ramp leaves byte 90 at 255. Byte 57 of the settings block looks like the "keep sound while inactive" option, and when it is set the silencing must be skipped.

The test should check several things on a single loop channel. After the first update the level is 255, and it is 0 after focus is lost. It is still 0 on the first frame after focus returns, because the ramp starts from silence. It is strictly between 0 and 255 once the virtual clock has moved 128 ms, and back at 255 after another 200 ms. After all that, setting byte 90 is still 255. Finally, with byte 57 set, going inactive leaves the level at 255.